In the waveform map, a click on the marked visible range does nothing, while a click anywhere else centres the view on that spot. Users expect a click to centre the view wherever it lands, keeping the zoomed width, and a slight hand tremor during a click should not be read as a tiny drag. Dragging the mark should still move the view as it does now.

Today `mouseReleaseEvent` always calls `MapGeometry::MovedRange`, passing how far the mark's rectangle has moved (`dragRect_.left - dragStart_.left`). A press on the mark that is released in place gives a zero offset, so the view keeps its range and the click has no effect. Per the header comment, an off-mark click already centres the view, which makes the two kinds of click behave differently. There is also no notion of "this was only a click": a pixel of jitter between press and release becomes a one-pixel drag, which probably nudges the view.

I will keep a `moved_` flag. `BeginDrag` clears it, and `mouseMoveEvent` sets it once the raw travel from `pressPoint_` reaches `QApplication::startDragDistance()` in manhattan length. The flag stays set, so a drag that comes back near its start still counts as a drag. On release, a moved press goes through `MovedRange` as before. An unmoved one uses `MapGeometry::CentredRange` around `pressPoint_.x()`, which keeps the width of `dragRange_`. I use Qt's own threshold rather than testing for zero movement, so the feel matches the rest of the desktop. For an off-mark press, `dragRange_` is probably already centred on the press point, so centring again should leave it unchanged, but I need to check that. The header comment needs rewording, and the test table gets a case for a click on the mark of a zoomed view, which should come out centred on the clicked point.